The per-unit command run (a queue of commands sent to one unit, resends, answers counted, then ok, failed or still waiting) lives inside the command-line tool today. Only "provision" can use it. Applying a site plan needs the same conversation with each unit, and it should not copy the logic or reach into the CLI layer. The run should be a shared piece that both can use. Provision's output must stay exactly as it is now: the finished line, the live progress lines, the JSON summary and the totals line.

The formatting helpers in this file take the CLI's `ExecucaoUnidade` and read everything from it: `ip()`, `serie()`, `comandos()`, `enviados()`, `respondidos()`, `estado()`, `motivo()` and `terminou()`. `Identidade` prints "-" when the address is empty and left-justifies it to a width. `Final` switches on the three states, where `Concluida` gives "ok", `Falhou` gives "failed" with the reason, and `Aguardando` falls through to "running". `LinhaProgresso` pads finished units to `LarguraIP`, which is 15. `JsonResumo` writes "ok" only for `Concluida` and adds "reason" only for `Falhou`. `LinhaTotais` counts ok and failed units and treats the rest as running.

The need comes from the plan application in the site layer. It has to drive the same kind of exchange with each unit, with the same resends and the same answer matching. The type that does this is declared in `cli/execucaounidade.h`. If the site code included that header, the dependency would run backwards. So I move the type to `site/conversa.h` and call it `Conversa`, since it is one conversation with one unit and does not belong to provision alone. The CLI then depends on the site layer, which is the right direction.

I could keep the old name in the CLI as an alias or a thin wrapper around the new type. I could also make these formatters templates so they accept any type with the same accessors. Both keep two names for one concept, and a template would hide the one real requirement behind an implicit interface. The accessor set stays the same, so the simplest route is to change the parameter types here and in the header: `Identidade`, `Contagem`, `Final`, `LinhaFinal`, `LinhaProgresso`, `JsonResumo` and `LinhaTotais`. The state names `Concluida`, `Falhou` and `Aguardando` stay, now scoped under `Conversa::Estado`. None of the format strings change.

Other code has to follow. The header swaps its include and its declarations. `QuadroProgresso::redesenha` takes a vector of `Conversa`. The plan application will want to draw its own lines with the same cursor handling, so I split that function. The vector overload builds the progress lines and the totals line, then calls a second overload that takes ready-made lines and a totals string. The rule stays the same: if the terminal height is known and the line count reaches it, only the totals line is drawn. Any other use of the old header or name, such as provision's runner, still needs a look.

The tests in the CLI formats suite build runs with the `Execucao` helper and a vector of runs. Those become `Conversa`. One spot needs care: the unit that never answered is built with an empty queue written as `{}`. If the new type gains another constructor, a bare brace list may become ambiguous, so I probably need to spell it `QStringList{}`.

The existing assertions are the point. They should keep passing unchanged, since they pin the exact text of the finished line, the JSON fields and values for ok, failed and absent units, the first and later drawings of the progress board, the single totals line when units outnumber the terminal lines, and cutting lines to the terminal width. One more test is worth adding for the new string-list `redesenha`. Given lines that fit, it should draw them; given lines that reach the terminal height, it should draw only the totals string. That matches what the vector form does.